When many senders fire bursts at the echomark responder at once, datagrams get dropped and go unanswered. The responder runs on a default-sized socket receive buffer and does extra work for every datagram even when more are already queued. This skews measurements that should reflect the network, not the responder. Under bursts the responder should keep up, or at least queue instead of losing datagrams. It must still behave as it does now in two ways: its log about handled datagrams is complete if it is stopped from outside while waiting, and a short datagram still reads as zeros beyond its received bytes.

Today `echomark_listen_reply` does three things for every datagram before it receives. It zeroes the whole `datagram_buffer_size` buffer, calls `std::fflush(stdout)`, and then blocks in `platform::recvfrom`. `echomark_listen_serve` calls it in a loop over the same buffer. The flush is there on purpose. It makes sure that everything logged about earlier datagrams is written out before the wait, so an external stop loses no log lines. `echomark_listen_open` binds the socket and returns it with whatever receive buffer the system gives by default.

Under a burst this adds up. The kernel queue is small. The responder pays for a full memset and a stdout flush on every datagram, which is a write to the terminal or file, so arrivals overflow the queue while the responder is busy logging. I want to fix both sides of that.

First, I'll ask for a larger receive buffer in `echomark_listen_open` with `socketlib::udp_sockoptset(sock, socketlib::SOCK_OPT_RCVBUF, ...)`, using a 4 MiB constant. The system may cap the value, so I won't treat a smaller grant as an error. That part is best effort.

Second, the flush only needs to happen before the responder actually blocks. I'll first try a non-blocking `recvfrom` with `MSG_DONTWAIT`. Only if that fails with `WSAEWOULDBLOCK` do I flush and then do the blocking receive, resetting `fromlen` first. While datagrams are already waiting, the log stays buffered. Once the queue is empty, the log is out before the wait, so the guarantee about stops still holds. I'd rather do this than drop the flush entirely, which would break that guarantee, or flush every N datagrams, which would still leave lines unwritten during a wait. I still need to check that the platform layer supports `MSG_DONTWAIT` and maps EAGAIN/EWOULDBLOCK to `WSAEWOULDBLOCK` on every target.

Third, the memset. The buffer has to read as zeros past what arrives, because fields like `value_probe` and `value_replysize` are read from it even from short datagrams. Only the bytes the previous receive wrote can be nonzero, though. I'll track that in a `dirty` count. After a successful receive it is `recvsize`. After a failed receive it is the whole buffer, because a failed call, such as a truncated datagram on some platforms, may have left anything there. The per-datagram work moves into an internal `reply_one` that takes `dirty`. The public `echomark_listen_reply` keeps its signature and starts with `dirty` at the full size, so a single call still clears everything as before. `echomark_listen_serve` keeps one `dirty` across the loop and starts it at full size, which replaces its initial memset.

Tests should pin down these cases:
- A burst from several senders that is larger than a default queue is fully answered.
- After the responder blocks and is stopped, the output contains a line for every datagram handled.
- A long datagram followed by a short one leaves the short one reading zeros beyond its length, so its probe and reply-size values are not taken from the earlier datagram.
- A failed receive followed by a short datagram also reads clean.
- A standalone `echomark_listen_reply` call still behaves as it did.